The four FDD/fed-file readers each carry their own copies of the same plumbing: switch-name tables with setters and defaults, the exception guard around a read, libxml2 setup, the root-node driver, and a long run of one-line forwarding methods. In the 1516 reader alone that is well over a hundred lines that differ from the other readers only in small details. The copies already drift, and adding a switch means editing several lists. I want the 1516 reader to rely on shared definitions for all of this, with its observable read behaviour unchanged.

Today ZnFedReader1516 keeps two private tables, kDefaultSwitches and kSwitchSetters, that list the same seven switches. applyDefaultSwitches walks the first, and parseSwitches walks the second after a successful read. readFedFilePtr resets strictFlags_, useDefaultSwitches_ and lastError_ by hand, then wraps the load in a try/catch that turns any escape into ZnFedReadFailed with "Unexpected problem reading FDD.". processFed checks the root, dumps the root's properties when ZnNotifyLevel > 2, reads dimensions and transportations, applies default switches, walks the top-level tables and reports missing ones. The remaining methods are thin forwards, either to a freshly built ClassWalk or to a WalkContext built from lastError_, strictChecking(1) and target_. The other readers repeat the same shapes with slightly different tables.

My plan is to move each of these patterns into a shared driver header. The switch lists go into a shared switch header, with one list per format, which for this reader is kFdd1516. Reset and guard become beginRead plus guardedRead, which takes the failure text and a lambda. processFed becomes driveRoot with a DriveOptions record: the "Invalid node" message, two flags (probably the verbose property dump and the same false passed to walkTopLevel before), kUpdateRatesBit as the starting found mask, and kAllTables. The one reader-specific step, applying default switches, goes in as a hook. I prefer a hook to a virtual method on a base class because the readers do not share a base for this, and the hook keeps the step in its exact position.

That position is the main thing I must preserve. Default switches have to be installed after dimensions and transportations are read and before the top-level walk, so that a switches element in the file still overrides them. The hook only runs if driveRoot calls it at that point, and I need to check that it does. The kFdd1516 list must also hold the same seven names in the same order. It must not pick up conveyProducingFederate, exceptionReporting or delaySubscriptionEvaluation from the evolved format. The setter loop in parseSwitches keeps its condition on status == ZnFedReadSuccess.

For the forwarders, I am adding macros that emit the same member bodies: the class and dimension steps, the record and data-type walks, the node helpers, the property lookups and the transport/order codes. The class and dimension steps take a walk expression, so I define PXS_WALK locally to build a ClassWalk with RootFlags pointing at objectRootReplaced_ and interactionRootReplaced_, and undefine it afterwards. Because those flags are members, root replacement still persists across reads. classWalk moves from being a member to a free function in the anonymous namespace, and walkContext disappears. The two hand-written uses, in parseTransportationsList and parseDimension, now build the context inline.

This means the header has to lose the classWalk and walkContext declarations. I also need to confirm that each macro emits exactly the signatures the header declares, for example parseAttributeDimensions with its two names, and getPropertyByName still clearing the value when the property is absent. The includes change too: xmlSetup is replaced by prepareXmlParser, and znNotify is probably no longer needed once the verbose dump lives in the driver. The other three readers get the same treatment.

Tests should pin down the following. A null root fails with "Invalid node". A target that throws yields ZnFedReadFailed and the same message. useDefaultSwitches installs the seven defaults, and a switches element still overrides them. Missing tables are reported as before. scratch_ is cleared after every read, including failed ones.